When a save is killed midway, the writer's temporary file (for example "sublinhados.bbl.tmp-a1B2c3") stays next to the store. Nothing ever removes it, and it appears in the reader's file listings, so note lists and backups can pick it up as if it were a real file. Leftovers like this, from older versions and from new crashes, should stay out of those listings and be cleaned up once they are clearly abandoned, without touching a save that is still running. Also, a file too big for memory should simply fail to read, not throw and leave the file open.

Today gravarSubstituindo names its temporary file `arquivo + ".tmp-XXXXXX"`, an ordinary visible name beside the target. The `Filtro::comuns` branch of listar drops folders, hidden names and non-regular files, and that is all it drops. So a temporary file left by an interrupted save shows up in listarArquivosComuns and in the sound listing. I will make new temporary names hidden by putting a dot before the base name. That alone does not handle leftovers already on disk from earlier versions, so I also need a name test and will filter on it in listar. A match needs something before ".tmp-" and exactly six characters after it, matching mkstemp's suffix. The test should reject three or seven characters, "ab_cd!", a bare ".tmp-abcdef" and "tmp-abcdef", and accept both the hidden form and the old unhidden form.

For cleanup I want a recursive sweep that removes only temporary files whose last change is at least a given number of seconds old. Another copy of the program may be mid-save, and deleting its file would break that save's rename. Deleting everything that matches would be simpler, but that is exactly the risk. The test sets old timestamps on files in a subfolder and in a nested subfolder, runs the sweep with 600 seconds, and checks that a fresh temporary file and a look-alike such as "nota.tmp-abc" survive.

Separately, lerArquivoComum closes its descriptor by hand. If lerAteOFim throws bad_alloc, the descriptor leaks and the exception escapes. I will add a small RAII holder in this header so the BlocoDeBytes reader can use it too, and catch bad_alloc there as a plain read failure. I also want to declare a version record made of device, inode, size and modification time in nanoseconds. Saves replace files through rename, so the inode changes even when size and time agree. The callers that will compare versions still need a look. The benchmark's notes folder lives in the book's folder, so the book has to be created first.